Several game-notice tests repeat the same setup: build a ProgramState, a view, a RecordingMessenger and a GameEngine, load some tickets, then start check mode with RegimProverka_Click. Each test spends most of its lines on this setup, and it hides what the test is actually about. I want this shared start to be written once, so that each test says only which tickets it begins with and what view it watches. Adding more tests of this kind should then be cheap, and the existing tests should keep checking exactly what they check now.

Today, AGameBeginsWithTheBoardOpen… and ATourChangeTakesTheHighlightOff… each declare their own ProgramState, view, RecordingMessenger and GameEngine. Each then calls state.store.Load with its tickets and triggers RegimProverka_Click. The only real difference between them is the view type (BatchView or IgraView) and the tickets. The rest is boilerplate, and the order of the members matters: the engine holds references to state, view and messenger, so those have to exist before it does.

I'll add a small class template in the test file's anonymous namespace. It takes the view type as a template parameter and the tickets as a vector of BILETCls. The constructor loads the tickets and starts the check game. Its members are state, view, messenger and the engine, declared in that order, and the engine is brace-initialised from the three before it. A plain helper function returning a tuple would not work well here. GameEngine holds references into its siblings, so they must all live in one object with a stable address. A gtest fixture is also a poor fit, because the view type differs from test to test. A template over the view keeps BatchView's boardClicks and cardClicks reachable with their concrete type.

In the tests I'll bind local references (engine, and view where it is read) so the assertions read as before. The messenger is used only once, for scripting the "next tour?" Yes answer, so there I'll write game.messenger directly. The view is bound as a const reference because the test only inspects it. The other test file's window-based tests are getting a similar shared setup of their own, but that is separate from this one.

Behaviour must not change. In the helper, loading happens in the constructor body, after all members are constructed, and RegimProverka_Click follows the load, which matches the old order. The tests themselves stay the same and are the check. Board clicks are on and card clicks are off after the start. Winners come in one batch. After a Yes to the tour question, TurNomer is 2 and 90 is no longer highlighted.